On a fresh installation, the first quick match now opens with the tutorial. The scripted run of the game driven by --scripted-throw does not get past it. After it clicks quick match and the first field, it sits in the tutorial's first panel and never makes its throw. The screen log also reports the tutorial as an ordinary "match" and gives the image-loading wait as "other", so nobody reading the log can tell these apart. The scripted run should skip the tutorial the way a player would and then play as before. The log should name the tutorial and the waiting screen.

Today sceneName maps scenes to log names by dynamic_cast. Any XJGameplayScene comes out as "match", and XJImgLoaderScene falls through to "other". The scripted input does two things: scriptClick presses quick match and then the first field, and scriptThrow drags and releases once a match is running. On a fresh installation the tutorial now comes before that first quick match. The tutorial runs inside an XJGameplayScene whose controller has mode XJMatchMode::tutorial, and its first panel is an alert sitting on top. Nothing in the script dismisses that panel, so the run stalls and the executable test's expected sequence of scenes breaks.

For the log, I keep the cast to XJGameplayScene and then ask its getController() for the mode. Tutorial mode gives "tutorial" and anything else gives "match". The controller may not exist yet, so I guard against null and fall back to "match". XJImgLoaderScene gets its own name, "waiting", which means including its header. The header comment that lists the logged scene names and describes --scripted-throw has to grow to match.

For the skip, I add a step that runs between scriptClick and scriptThrow each frame, under the same scriptedThrow/scriptedOnline condition. It acts only when the running match is in tutorial mode and the top dialog is an XJAlert with exactly two buttons. That is how I recognise the first panel. Its second button, at index 1, is "SKIP". That index is probably the weakest assumption here, so it deserves a check against how the tutorial builds its panel.

I could have clicked as soon as the panel appeared. I prefer to count frames while the condition holds and reset the count whenever it fails, then click after 30 frames. That leaves the panel time to animate in, and the comment calls it half a second. The click goes through the existing clickOn helper, so it takes the window's own mouse path: a press in one frame, a release in the next, tracked by skipStep_. Once that step passes 1 the function does nothing. So a later two-button alert, or a second tutorial panel, is never clicked. I log "tutorial: scripted click on skip" on the release so the test can see it. I considered answering the panel with --answer-dialogs instead. That clicks the first button, which is the wrong one here, and it also answers every other alert. A targeted skip keeps the two options independent.

Edge cases: when the tutorial is already marked done, the condition never holds and scriptThrow runs as before. The online script also passes through this step, but it only fires in tutorial mode, so it stays harmless there. scriptThrow has to tolerate the tutorial scene being up for a while. It presumably waits on a running match, and the scene named "match" after the skip should be the real local match. That needs a look in runningMatch and in the handler's flow.

The executable test needs a fresh settings folder. It gets one by pointing XDG_DATA_HOME at a temp dir, and it needs more frames, since the run now passes through the tutorial. It should pin down the scene sequence, which now includes "tutorial" between menu and match, the skip log line, and that the throw still scores and the clock runs. Unit tests that drive the quick match directly set tutorialDone so they keep testing what they meant to.